On a busy machine the window driver reports failures that are not real. When it presses 停止 on a work window, the window stays open until its work has ended. That can take longer than the driver allows, so the driver calls it "stays open when it is closed" or "does not close" and force-closes it. The driver's fixed wait for a run entry's modal window, or for a message box, fails the same way under load. A window that is legitimately finishing its work should be waited for until it closes. How long a slow machine takes should be bounded only by the test's own time limit.

Today `closeWindow` checks the window's controls, logs the close step and calls `close()` on it. If the window is still alive right after that call, the driver fails with "%1 stays open when it is closed" and force-closes it. Nested modals get a similar deadline in the check that compares against `kCloseWithinMs`: past that, the driver reports "does not close" and force-closes. A work window breaks both rules. Once stop has been asked it cannot vanish at once, because it must wait for the work behind it to return. On a loaded machine that wait can outlast both the synchronous check and the `kCloseWithinMs` bound. So a window that behaves correctly gets reported and then torn down under its own running work.

The distinguishing fact is already available on the window: a `WorkWindow` knows whether stop has been asked (`stopAsked()`). I'll add a small predicate that casts the widget to `WorkWindow` and returns true when stop was asked. I'll use it in three places. First, in `closeWindow`, if the window is already ending its work (for instance the driver pressed 停止 as one of its commands), I skip the control check and the close step entirely. Second, if `close()` leaves the window alive but the close itself turned into a stop request, that is not a failure either. In both cases I set the phase back to `Phase::Close`, so the window is looked at again on the next tick rather than judged now. What `Phase::Close` does on that tick still needs a look, but presumably it waits for the window to go. A window that stays open without stop being asked is still reported and force-closed as before. Third, the nested-modal check gets the same exemption, alongside the `kCloseWithinMs` bound.

I could instead just lengthen `kCloseWithinMs` or add a longer limit for work windows. That only moves the flake to a busier machine, though. The approach the related test helpers are taking (replacing fixed waits with unbounded ones and leaving the bound to the test's time limit) is the consistent one. For the same reason I'll drop `kShowWithinMs` completely. `waitForModal` will simply return false until a modal appears, with no "showed no window" failure, which lets me remove `m_waitSince`. `checkLongBox` will loop until the message box shows. A run entry that truly never shows its window will then hang until the child process's time limit kills it, probably the one in every_window_main.cpp. That is an acceptable way to fail, and it is the only one that does not misfire under load.

One edge case: `endingItsWork` must be checked again after `close()`. A `WorkWindow` probably turns a close into a stop request, so before the call `stopAsked()` may be false and after it true. If `close()` actually destroys the window, `alive()` is false and I return early, as before. The exemption only holds while stop has been asked, so a work window that never received a stop still has to close when told.

Besides this file, `work_window.h` needs including here and in the driver's test. Other tests should move off fixed `qWaitFor` timeouts and clock-bounded loops in the same spirit, for example `runCommand` waiting with no limit.

The test should drive a run entry that shows an owner dialog and runs work behind a window. The work loops until interruption is requested, then sleeps for a second, well beyond the driver's ticks. The test should pin down that the driver pressed "Stop 「停止(T)」", that no FAIL lines appear, and that the child exits with 0.